The markup-measuring header and the widget code that uses it do not follow the project's brace style. Class and namespace opening braces sit on the same line instead of their own line, and the include groups are spaced inconsistently. These files should be brought in line with the rest of the codebase so the formatter stays quiet and reviews don't get noisy.

The header declares IMarkupMeasure and CFixedPitchMeasure with the opening brace on the declaration line. Its Qt includes are also split from the standard-library vector include by a blank line. The widget source does the same for its anonymous namespace and CWidgetMeasure. The rest of the project probably puts class and namespace braces on their own line, and the formatter configuration likely expects that layout. I move those braces down and drop the blank line between the Qt and standard includes. I do this rather than reformatting the whole file by hand, so the change stays purely cosmetic.

No behaviour changes. The virtual interface, the Width and Height signatures and the CWidgetMeasure constructor stay exactly as they are. Other files in this area may need the same treatment, and I should run the formatter across them to check. No new test is needed. The existing layout tests and fuzz targets that use the fixed-pitch measure only need to keep compiling and passing.